The object the app keeps for reaching the brick, `PhantomControl`, held through `App().PB`, does two jobs at once. It picks the port (tower ports or the virtual brick) and it also stands for the brick you talk to. Its name says neither. A test that only wants to drive a bare protocol link has to drop that link in as if it were the whole control. I want the port choice split from the device that is talked to, under names that say so, with the same behaviour. Tests should be able to plug in a plain link through a thin wrapper.

Today `App().PB` points at an `IPhantomControl`. The concrete `PhantomControl` knows the tower device paths for ports below `TowerPorts` and the `VirtualBrickPort`. It answers `TowerCheck1..3`, takes an event sink, and is also polled directly, as in `brick.Poll(...)`. Port scanning in `scanTowers`, `useVirtualBrick` and `VerifyCommPort` only uses the port-choosing half. The module-by-module download test here assigns the `RcxLink` itself to `app.PB`, so the link is treated as the full control even though it has no port to choose. That mix is what I want to pull apart.

I am turning the control into a port selector that the app reaches as `App().Ports` and `Ports()`. Talking to the brick goes through the selector's `device()`. One option is to keep the old name and only add `device()`, but then the name would keep hiding what the object is, so I am renaming throughout. I could also have `RcxLink` implement the selector interface. That would push port selection into a protocol class that has no use for it. So I am putting a small adapter in test support that presents a single link as a selector, and the download test installs that instead of the raw link.

Everything else is a mechanical rename, and the download tests that install their own control still restore `app.Ports = &pb` afterwards. `BrickDescription` still does a `dynamic_cast` to the concrete type and falls back to the static `devicePath`. A null `Ports` still has to make `InitRCX` fail cleanly. The tests should pin down these points:
- Downloading through the wrapped link still yields one `Done(` event per task and sub plus one for the set-up.
- The virtual brick, polled through `device()`, reads 0 before Run.
- A poll that finds the virtual brick still switches `ComPortNo()` to `VirtualBrickPort`.